Reading a powder material file is slower than it should be, and so are wire tables and parameter files. Each key is found by scanning the whole text from the start, and a material curve with many H / mu_H points asks for many keys. The work therefore grows with the number of points times the length of the file. Loading should take roughly one pass over the text. Every key must still resolve to exactly the value it gets today, including blanks, duplicates and malformed lines.

Today `PowderMaterial::loadText` calls `lookupKey` once per lookup, and each call walks the full text. That covers every "H"/"mu_H" pair up to `kMaxPoints`, each "k" coefficient (read twice, once to test for empty and once through `number`), and "mu_0". `WireTable::fromText` and `applyParameterText` follow the same pattern. The root cause is not any single lookup but repeating a linear scan per key. Caching inside `lookupKey` would hide state in a free function, so I'll add a `KeyIndex` built once from the text with a `value(key)` method. Each loader builds one up front, and `number` takes the index instead of the raw text. `lookupKey` stays for single lookups.

The index must follow the documented rules exactly. A key is followed by optional spaces or TABs and then "=". The value runs from after the "=" up to the first character below code 32, with surrounding spaces trimmed. The first matching line wins, so I'll use `emplace`, which never overwrites an earlier entry. A missing key returns "". Lines split on both CR and LF, so CRLF files only produce empty lines, and those carry no key. Lines without "=", or with nothing before the separator, are skipped, so an empty key returns "".

The existing `KeyLookup.ValueRules` cases are the right check. Each case should assert that `KeyIndex(text).value(key)` equals the same expected value that `lookupKey(text, key)` is checked against. Any difference in parsing the two paths then shows up immediately.